The Qt widget classes DateTimePicker, KannadaDateTimeEdit, VarnelLabel and VarnelLineEdit are moving out of platform/varnel into their own widgets area. This search window test still includes them from the old location, so it stops compiling. The test should build against the new location and keep exercising the search windows unchanged.

This test drives the real search windows on the offscreen platform over the sample diary. It pulls in DateTimePicker, KannadaDateTimeEdit, VarnelLabel and VarnelLineEdit from platform/varnel. Those headers are moving to widgets/, and every consumer is switching its include paths, including the search UI sources, the registers and reports windows, the shell dialogs and the moved widget tests. The old paths will no longer resolve, so this file has to follow. The classes keep the varnel namespace, so only the include lines need to change.

I'm not adding forwarding headers under platform/varnel. The other files are all being updated directly, and a shim would leave two paths to the same widgets. The new includes go after the shell/ block so the list stays alphabetical, which is the order the other files adopt. Nothing in the test body changes. The existing search scenarios keep doing the checking, and the test only needs to compile and behave as before.